The soundfont choice for music (the user's SDL_SOUNDFONTS, else our bundled soundfont, else the system default) lives only in the SDL_mixer audio code. The FluidSynth music player needs the same choice so both paths behave the same for users.

Right now `ChooseSoundFonts` sits in an anonymous namespace in the mixer audio file. That file also holds the `TAVI_SOUNDFONT_FILE` default and a `FallbackSoundFont` constant. The function returns SDL_SOUNDFONTS if it is set and non-empty. Otherwise it returns `TAVI_SOUNDFONT_FILE` if `std::filesystem::exists` finds it, using the error_code overload so it does not throw. Otherwise it returns the sf3 default path. Nothing outside that file can reach it. I want one source of truth, not a second copy that could drift, so I am moving the function into the fluid music file and declaring it in fluid_music.h. The mixer file already includes that header.

The macro default and the includes for cstdlib, filesystem and system_error move along with it. I am folding the fallback path inline. I still need to check that every caller in the mixer code resolves the new declaration. The mixer's close path is changing as well, so that also needs a look. A test should pin down three cases: a non-empty env var wins, an empty env var is ignored, and a missing bundled file falls back to the system path.